Clearing all spectrum markers clears the crosses on whatever window the global spectrum lookup returns. It should not depend on that lookup. Callers such as the list's close, the window's unload, the marker set and autotune each know which window they work on. Marker removal should act on that window and do nothing to the crosses when none is open.

Today `NoMarkers()` takes no argument. It resets the workspace marker state and reaches for `spectrumWindow()` to clear the crosses through `markerSet().ClearMarkers()`. That hidden lookup is the trouble. During `frmFFT_A::Form_Unload`, or from inside `SpectrumMarkerSet` itself, the global lookup is probably not the right way to reach the window being worked on. The caller already holds it. So I am passing the view in explicitly, and null means no window is open, so no crosses are cleared while the rest of the reset still runs. I considered keeping a no-argument overload that falls back to the lookup, but that would keep the hidden dependency alive.

Every caller changes with it. The list's `closeEvent` passes `view_.data()`, unload passes `this`, the marker set passes `&w_`, and autotune holds its view. The menu-level `noMarkers` is the one place that still resolves `spectrumWindow()`. `ExitMarkerModue` is declared here and defined only in the implementation file, where it uses the same global lookup. I am dropping it from both. I still need to check its callers, which probably go through `SpectrumMarkerSet::ExitMarkerMode` instead. A test should check that `NoMarkers(nullptr)` still zeroes `MarkerCount`, `SelMarker` and both mode flags.